The decoder tests have no shared way to check a picture loaded through one of the image libraries against what that library's own command-line tool produces. That check needs to cover the flattened colours and, where the picture keeps transparency, its colours and alpha. Nor is there a shared check that damaged copies of a good file are handled cleanly. The WebP, AVIF and HEIF tests need both. Wanted are common test helpers that every format's tests can use, so that each suite does not write its own comparison and damage loops.

This header already has the basic pieces the decoder tests share. It reads reference PNGs with plain libpng, decodes bytes with a chosen decoder through DecodeAs, and has pixel helpers such as At, Corners and UprightLevel. What it lacks is a way to start from a file path, decode the file the way the program loads it, and compare the result against a reference RGBA picture. The formats now being registered (WebP, AVIF, HEIC/HEIF) come with references made by each library's own tool, so all their tests need the same comparison. Putting it here keeps the suites small and consistent.

Decoding by path means finding the class with FindPictureDecoder(PictureFileExtension(path)). I then decode with transparency asked for, which means TDecodeOptions{true, true} here. I keep both outputs in a small holder: the 24-bit pixels from TakeTrueColor and the BGRA buffer from TakeTransparency, which is empty for an opaque picture. If no decoder matches, I return the empty holder rather than throwing. The comparison then reports a mismatch instead of crashing the test binary.

For the comparison I want the largest per-channel difference, not strict equality. Lossy codecs and colour conversion can round differently from the reference tool by a few levels, so each test can state its own tolerance. The reference is straight RGBA. The 24-bit pixels are alpha flattened onto black, so I premultiply the reference with rounding, (v·a + 127) / 255, before comparing. Where the picture has transparency, I also compare its straight B, G, R and A against the reference, taking care with channel order. The transparency rows come from RowTable and run bottom-up, so the row index is Height − 1 − top − y. A top-left offset lets a test place a smaller reference inside a larger decoded picture.

The edge cases get a sentinel of 256, which is larger than any real channel difference, so any tolerance fails. It applies when the reference is empty, when it does not fit at the given offset, and when a transparency buffer exists but its size differs from the pixels. An empty decode falls into the "does not fit" case naturally. I also want a small predicate that says whether a reference has any alpha below 255. Tests can then assert that transparency was kept exactly when the reference has some.

For damage I build copies of a good file. First come truncations at each eighth of its length, starting from zero bytes. Every one of them must be refused with an Exception carrying a non-empty message, and a truncation that decodes is reported with ADD_FAILURE. This matches the stricter stance being taken for JPEG, where missing picture data is refused rather than filled. Second come 64 single-bit flips at spread positions, nudged by k % 7 and flipping bit k % 8, skipping any position past the end. Each of those may decode or be refused, but a refusal must carry a message. Memory misuse is left to the sanitizer and valgrind runs. This helper dereferences the decoder lookup, so callers must pass a path with a registered extension.

Because the header now uses ADD_FAILURE and EXPECT_FALSE itself, it has to include gtest. It also needs algorithm for std::max and cstdlib for std::abs. Tests built on these helpers should pin down three things: each fixture matches its tool's reference within a stated tolerance, transparency is present exactly when the reference has it, and every damaged copy is either decoded or refused with a message.